The decoder currently puts a picture's pixels into the answer file by mapping that file's pixel area into its own memory and decoding straight into it. Every page it touches is then faulted into the decoder process. We want the decoder to fill the pixel area without holding any of the file's pages itself, while the reader's view of the answer stays the same.

Right now DEC_MapPixels fstat's the answer file and, if it is shorter than kPixelsOffset plus the picture's bytes, grows it with ftruncate. It then mmaps that range shared and read-write at kPixelsOffset. The decoder writes into the mapping and calls DEC_UnmapPixels before DEC_WriteAnswerInPlace. Because the mapping is shared and writable, every page of a large picture lands in the decoder's address space and resident memory. Probably that also makes the decoder open to faults on the mapping if the file cannot really be backed.

I'll split the work in two. DEC_SizePixels keeps the same sizing rules: false for zero bytes or a failed fstat, and it only grows the file, never shrinks it. DEC_WritePixels pwrites a run of bytes at an offset inside the pixel area, so the kernel copies them into the file's pages and nothing is mapped here. pwrite may write less than asked, so I loop. I retry on EINTR, and I treat a negative result or a zero-byte write as failure so the loop can't spin forever. A plain pwrite also does not need the page-aligned offset that mmap at kPixelsOffset needs.

Callers that decoded into the mapping now have to decode into a scan-line buffer and write each line at its offset. The header comment on DEC_WriteAnswerInPlace still says "mapped pixel area" and needs a look. I also need errno and unistd available. A test should check four things: written lines land at kPixelsOffset plus their offset, unwritten parts read back as zeros, a file that is already larger is not truncated, and zero bytes gives false.